When the program writes texts into a DXF, Polish letters come out wrong. The program stores them as "~" escapes (for example "~S" for Ś, "~l" for ł), and the DXF is written in code page ANSI_1251, which has no Polish letters. So a Polish drawing shows stray tildes instead of letters in CAD readers. Polish text in exported DXF files should show the real letters, while Russian text keeps working.

Right now the DXF text writer passes each text through Cp866ToCp1251. That maps the Cyrillic CP866 bytes to Windows-1251, so a "~a" or "~Z" escape goes through unchanged as two plain characters. Windows-1251 has no code for ą, ł, ż and the rest, so changing the declared code page would break Russian. I would rather use DXF's own "\U+XXXX" escape. It carries any Unicode letter inside a 1251 file. I add Cp866ToDxfText next to Cp866ToCp1251 and switch the " 1" group of WriteText to it. A small switch, PolishLetter, maps the sixteen letters the program escapes (A, C, E, L, N, O, S, Z in both cases) to their code points. For Ó and ó that gives U+00D3 and U+00F3.

The scan walks the text byte by byte. A "~" followed by one of those letters becomes a four-digit hex escape, and both bytes are consumed. Any other byte, including a "~" before some other character or a "~" at the very end, goes through Cp866ToCp1251 one character at a time, so the existing mapping stays in one place. A test should check "~S" becoming "\U+015A", lower and upper case, O/o, a lone trailing "~", a "~" before a digit, and a mixed Cyrillic-and-Polish string. The worked-example DXF should also still load in a strict reader.